The language origin records (header text, three-letter code, header record number) sit in fixed arrays sized by MAX_LANGUAGES. A database with more languages than that aborts with a fatal "more than N language slots" error. The language count should be limited only by available memory. When memory runs out, the run should end with a clear out-of-memory message that names the table.

Today LanguageOrigins holds three arrays of MAX_LANGUAGES + 1 entries, and admit_language stops the run once open_slot reaches MAX_LANGUAGES. The same fixed cap is built into the language names, the store and the stream checker's slots, and the branch index has a fixed size of its own. So I will move all of them to growable storage together. In LanguageOrigins I replace each array with a GrowingTable whose element type is unchanged, and each table carries a description for the memory message.

I also add a grow_origins(io, origins, slot) helper that makes slots 0..slot exist in all three tables. admit_language calls it, after grow_store, before it writes into the slot. The only remaining limit is INT32_MAX, because the slot is still an int. Callers that index up to MAX_LANGUAGES probably need a look. A test should admit more languages than the old limit and check that the headers, codes and record numbers read back correctly.